A saved job list that is slightly damaged is currently thrown away whole. That happens when it is cut off at the end, has one bad job, has a stray line, or was rewritten with CR LF endings, and every queued job is lost without any explanation. Loading should keep every job that is still whole and say what was wrong, one reason per problem.

Today ParseSavedQueue returns an optional. It gives nothing if the first line is not exactly "cantova job list 1" followed by LF. It also gives nothing if any line fails to split into a field or holds a bad escape, or if any job lacks a valid number, kind, codec, bitrate, status, settings, source or output. So one damaged job takes the rest of the list with it, and CR LF endings alone are enough to reject the file. The caller cannot tell the user why.

I will replace ParseSavedQueue with ReadSavedQueue, which returns the saved queue together with a list of problem strings. JobOf will name the first field that is missing or wrong, so a message can say something like "job 2 has no valid status". I'll split the text into a header part and one part per job. A line that is not a field spoils only the part it sits in.

CR LF is detected on the first line and read as LF, with "its lines end in CR LF" reported. A final line without a newline is treated as cut short and left out. The "cantova job list " prefix with a different number is reported as an unknown version. Any other first line is reported as not a job list, and nothing is read from it.

Callers of ParseSavedQueue need updating, and the includes in the .cpp file change to match. The tests should pin the exact job counts and problem strings for these cases: a wrong version, a cut-short file, a bad escape, a line with no equals sign, CR LF, and each broken field.